Every sample kind that is not read in place gets a worker thread of its own, so a running app keeps several sampling threads alive, and reads of different kinds can overlap. I want all of those kinds to share one sampling worker, so that at most one sampler read runs at any moment and always off the main thread. Memory and network should still be read in place by default. Each kind must keep its own queue. When one kind's queue goes away, it must wait for its running read and must not disturb the reads other kinds have queued.

Today the threaded queue factory backs each serial queue it makes with a dedicated thread, except for labels in its in-place set. The store makes one queue per sample kind from `sampleQueueLabel(kind)`, so cpu, disk, processes, battery and process-network each end up on their own thread. The threaded store test relies on that. Its memory sampler waits up to ten seconds for the CPU sampler to be entered and records `parallel`, so the test asserts that kinds run side by side. The default-queues test only checks that each kind runs on the caller exactly when it is one of the in-place kinds.

The goal is one sampling worker shared by every queue the factory makes, so the reads are serialized across kinds and not just within one. I mean to keep the per-kind queue interface and put the sharing inside the factory. The alternative the code suggests is having the store hold a single queue. But the store indexes `sampleQueues_` by kind, and the in-place decision is made per label in `defaultQueueFactory`. Leaving the store's wiring alone keeps labels, in-place selection and per-kind ordering where they are. Each queue still runs its own blocks in order, and queues no longer get threads of their own.

The hard case is teardown. With a dedicated thread, destroying a queue could join the thread and drop whatever was still pending. With a shared worker, destroying one queue must still wait for its block if that block is currently running, because blocks capture references to things that are about to die. It also has to leave the blocks of other queues alone, both the one queued behind it and any that come later. The existing "drops the rest when destroyed" behaviour for that queue's own pending blocks should presumably survive. Destroying the store should still end with the worker finished, so sampler objects are not touched afterwards.

The threaded store test gets rewritten. The two hand-written probed samplers collapse into one template parameterized on the contract, the snapshot type and a maker function. Each instance counts its calls on its own probe and also on a `CallProbe` shared by both. With a plain `ThreadedQueueFactory`, nothing is in place, so memory and network also go to the worker. The assertions become: the shared probe's `maxInside` is 1, the CPU sampler was called at least once, memory at least twice, and nothing ran on the main thread. The old `parallel` expectation contradicts the new design, so it goes.

In the default-queues test I collect the thread ids of the non-in-place kinds into a set and expect exactly one. I keep every queue alive in a vector until the end. Otherwise each queue would be destroyed before the next is made, and the worker's lifetime, and probably its thread id, could change between kinds, making the check meaningless.

I also add a test with two queues from one factory. The first queue's block signals that it has started, then waits for a release. The second queue's block is queued behind it and appends "b1". Once the first block has started, a separate thread releases it while the main thread resets the first queue. The test asserts that "a1" was already recorded when the reset returned, so destruction waited for the running block. It then waits for both entries and expects exactly "a1" then "b1", so the other queue's block still ran on the shared worker. Doing the release from another thread avoids deadlocking on the reset.